The link dialog (TFrmVinculo) lists the groups from RECDIS as it opens. When the database refuses that list, the failure must not leave a half-filled dialog up, and it must not leave a test waiting on a dialog nobody answers. The error should be reported once, as an error, naming what failed. The dialog should then close by itself without an answer, and the previously stored choice should stay untouched.

The test file already covers saving and the previous choice, but nothing covers a failure while the dialog fills itself on opening. Editors like TFRelacionar handle this in their showEvent: the filling is wrapped so that its error is reported, and the dialog is then ended as rejected once show() or exec() returns. I want TFrmVinculo pinned to the same contract. Whether its own show path already does this still needs a look. If it does not, it should take the same route as the other editors rather than grow its own try/catch, so that every editor reports and closes the same way.

The test stores "205", drops RECDIS and runs exec() on the dialog. The risk is a dialog that stays open, which would hang the run. So a single-shot QTimer ends it as Accepted after 5000 ms and sets a flag. The test then checks three things: exec() returns Rejected, the flag never fired, and exactly one Error message was shown whose text mentions RECDIS. It also checks that the stored value is still "205". The test needs an include of QTimer.